The image cache and the Markdown line styler each build and tear down their own idle-priority worker pool, using near-identical code. Both pools run below the window's thread and stop when the application object is destroyed. I want one shared way to make such a pool so the two cannot drift apart. Picture loading must keep its thread limit, its idle priority and its clean shutdown.

Right now ImageCache::thread_pool lazily creates a file-level loader_pool. It gives that pool max_loader_threads and QThread::IdlePriority, then registers stop_loader_pool with qAddPostRoutine. That routine clears the queued tasks and deletes the pool, so a decode still running is waited for before the objects it reports to go away. The line styler has its own lexing_pool and stop_lexing_pool doing the same thing. I'll move all of this into a small base helper, make_idle_pool. It records every pool it makes and registers a single post routine the first time a pool is made, and that routine clears and deletes all of them. In ImageCache::thread_pool I can then use a function-local static initialised from make_idle_pool(max_loader_threads). That gives thread-safe one-time creation for free and drops the null check and the global pointer.

Things to watch. The post routine must be registered only once, so the helper keys that on the pool list being empty. After shutdown the static still holds a dangling pointer, where before the pointer was reset to null, but nothing should ask for the pool after the application object is gone. The static is only ever set once, so the pool would not be rebuilt if a second application object were created. I'll keep the comment explaining the idle priority. A test should check that the pool has the expected max thread count, that repeated calls return the same pool, and that a queued task is dropped at shutdown rather than run.